The fight snapshot test reads the fight driver's recorded input, shifts each frame to start from the game's start frame, and puts it behind the level-start lines, all inside the test body. Other tests need that same combined input script for the shipped level. It should be available from the shared test support code, so every test can get it without copying the parsing loop.

Right now `StateAcrossAFightIsTheSameAsBeforeTheSpeedWork` opens `kFight + "input.txt"` and starts the script with `StartLevelScript()`. It then walks the recorded file line by line. It skips lines that are empty or start with '#', and lines where no frame number or no remaining text can be read. For every other line it writes `frame + start` followed by the rest of the line. That loop is the only reason the file includes fstream and sstream. Any other test that wants the fight replay would have to duplicate it. So I'm moving the whole thing into the support code next to `StartLevelScript()` and `GameStartFrame()`, as a function that takes the game start frame and returns the finished script. The test then only writes that string to in.txt.

In the helper, the path comes from `QUARNEL_SOURCE_DIR` plus `tests/data/fight/input.txt` instead of `kFight`. I should check that this points to the same file the test used before. The helper returns a string, so it can't use `ASSERT_TRUE`. `EXPECT_TRUE` still records a failure if the file is missing, and the script then holds only the level-start lines. The header comment should say the frames count from `gameStart`. The snapshot test itself still pins the behaviour, because its expected frames must not move.